The log set-up page keeps its own copy of what kind of unit is connected: whether it is a CSO, radar, Quorvantix or Lite unit, plus flow mode and parameter 61. The comms link also tracks the connected unit, so the two can drift apart. What the model options pick on the page may not be what the link side believes, and the reverse. The identity of the connected unit should have one home, in the link state. The page should read and write there, so that choosing a model, the Lite box and the CSO lock all agree with the link.

Today LogSetupPage reaches into log_setup().identity for every unit flag. Option1_Click clears radar_unit and quorvantix_unit, then sets them from the ModelSelection that logsetup::model_selection computes from the option index and that identity. chkVeltoLite_Click stores lite_unit there and compares it with capabilities.second_point_option. update_log_setup passes the whole LogSetupState to logsetup::channel_offer and only re-enables Option1 when cso_unit is false. disable_controls_for_cso bails out through update_log_setup for a non-CSO unit. So the page's idea of the unit lives inside the log set-up state. The link code, judging by how unit_log_commands uses link(), has its own LinkState with comms flags beside it. That is two sources for one fact.

I want the unit flags to live on LinkState and the page to use link() directly. model_selection and channel_offer still need an identity argument. I give the page a small unit_identity() accessor that builds or returns the identity from the link. channel_offer then takes it as a separate parameter instead of digging it out of LogSetupState. I could keep identity in LogSetupState and copy it to and from the link at comms boundaries, but that is exactly the drift I am trying to remove. Writing straight to link().radar_unit and the other flags avoids any sync step.

The behaviour must not change. Option1_Click still resets radar and Quorvantix before applying the selection, so an unchecked option leaves both false. Hiding the Lite box still forces lite_unit false and unchecks it. The CSO lock still ends when cso_unit is false, so a later non-CSO unit can pick every model again. One thing I need to look at: whether unit_identity() should reflect the freshly reset radar and Quorvantix flags before model_selection runs. Reading from link() after the reset keeps the same order as before.

Elsewhere, channel_offer and the logsetup helpers need the new signature. The UnitIdentity member should leave LogSetupState. unit_log_commands should read link() for clock_unit, lite_unit and the log-info read. Tests must call reset_link_state() in SetUp, since identity no longer resets with reset_log_setup_state().

The page tests should pin the same outcomes against link(). Ticking the Lite box sets link().lite_unit. A model with no Lite form leaves it false. Model 43 sets quorvantix_unit and model 40 clears it and sets radar_unit. A CSO unit set through link() keeps its lock through a refresh, and its models come back once cso_unit is false.